The XML shape check that guards the toolkit's parser can be fooled into undercounting distinct attribute names. Different names that happen to share a hash are counted as one, so a reply can carry more distinct names than the bound allows and still pass to the parser. The count should match the toolkit's own list exactly, so that such replies are refused like any other over the bound.

Right now XmlShape identifies an attribute name by a 64-bit FNV-1a hash built in attribute_byte, plus a six-byte head and four-byte local copy for the xmlns, type and id/href/ref checks. The names_ set holds hashes, so two distinct names with equal hashes are counted once. The toolkit's list holds each spelling once, comparing the first 2047 bytes, so the two counts can drift apart. A salted or wider hash would only make collisions harder to find. Keeping the bytes themselves removes the problem entirely. I'll keep name_ as a std::string capped at kNameBytes = 2047, which is what the toolkit keeps, so two names that match in those bytes still count as one. The AttrName state appends each run of name bytes up to the cap, which also covers a name split across feed calls. attribute_done then looks the string up in an unordered_set<std::string> and takes the local part after the last ':' for the type and reference checks. The xmlns prefix check reads the same string. The hash constants and attribute_byte go away, and the header comment should state the once-per-name, 2047-byte rule.

For the test I'll add a helper that builds 16 attribute names sharing one hash, from four pairs of pieces. It sits outside the anonymous namespace, probably so other tests can reuse it. A DIME reply gets 240 filler attributes plus those 16, which with the envelope's names comes to 266 for the toolkit. The test should pin down that this reply is refused with kTooManyNames, where the hash-based count would have let it through.